When chord symbols are added to an ABC tune, a chord placed next to a tab is treated as if no blank were there. Depending on position, it either gets an extra space added beside the tab or is glued into what looks like a run of notes written together. abcm2ps and abc2midi read a tab exactly as a blank, so the chord should sit next to a tab just as it sits next to a space. Block, continuation and free-text lines must still be left untouched.

Right now insertChord decides its spacing by looking at the character just before and just after the insertion point. It only counts a literal space as a blank. The result is wrong in two ways. If a tab is already beside the insertion point, the code adds its own blank, so the tab and a new space end up side by side. If both neighbours are tabs, or a tab and a non-blank, insideGroup can become true when mayJoinGroup is set. The chord then goes in with no blank, as though it were inside a beamed group that a tab has in fact already split. The other analysis code now treats a tab as a blank between bar signs and groups, so the chord insertion should agree with it.

I'll add a small isBlank helper in this file that accepts a space or a tab, and use it for both the blankBefore and blankAfter checks. I considered turning tabs into spaces first, but that would rewrite what the user typed, and the cleaning options already exist for that. Recognising a tab where the spacing decision is made is the smaller fix.

While I'm here, I'll pull the test for Block, Continuation and Text lines in AddChords into a named predicate, isLeftAsWritten, with a comment saying these lines keep even their blanks. Its behaviour stays the same; only its meaning is clearer.

Tests should cover a chord inserted right after a tab, right before a tab, and between a tab and a note with mayJoinGroup set. In each case the output should have no doubled blank and no chord joined into a group. A tab-indented continuation line should come back unchanged.